When a 3-D transformation runs on a measurement whose detector frames are too large to load and are read from the file, the work is cut into slabs of the map, and every slab reads every frame from disk again. A frame is read once per slab, and by default there are at least sixteen slabs, so large datasets take far too long. Each frame should be read about once however many slabs need it. The resulting map must still equal, cell by cell, the map made from the same data in memory, and failed reads should be counted once per frame.

Today, in the 3-D case, `Work` plans the frames and waits for `BuildSlabs`. Each worker then takes whole slabs through `nextSlab_`, and `RunSlab(from, to, scratch)` runs that slab over every entry of `frames_`. With data in memory that is cheap. With `framesFromFile` set, `ReadRows` fetches rows from the file for each slab separately, so the file traffic grows with the slab count.

I want to turn the order around. I cut `frames_` into blocks of `blockFrames_` frames, about 32 MB of the largest frame by default, and keep a `LdetFrameCache` shared by all slabs that holds several blocks. The work becomes tasks numbered block-major: task n is block n / slabs for slab n % slabs. All slabs take up a block while its frames are still cached, and then the next block starts. `RunSlab` gets a frame range `[frameFirst, frameEnd)`. The in-memory path keeps its old loop and passes the full range.

I could let workers grab any block of any slab, or lock cells. But the map has to match the in-memory result exactly, and floating-point sums depend on order. So each slab has a `slabBlocksDone_` counter, and a task waits until its slab's previous block is done. Because tasks are handed out in order, that previous block is always already running or finished, so the wait ends. It yields first and then sleeps briefly, and it returns if a stop is requested. `AllTaken` needs a blocked branch that compares `nextTask_` with `BlockCount() * slabs_.size()`.

For edge cases: the last block may be short, so its end is clamped to `frames_.size()`. `blockFrames_` never drops below 1. `ReadRows` is const but must count a failed frame once, so `readsFailed_` and the cache become mutable. `CThreadLDET` needs a `SetFrameBlock` so a test can force small blocks, with 0 meaning the default. `BuildSlabs` allocates the counters. The test should simulate a crystal with 12 frames and build the map three ways with 5 slabs: in memory, from file with the default block, and from file with blocks of 5 so that slabs take blocks in turns. It should then check that the pixel events and every cell agree.